When a Python caller runs a block for many steps, the work is done in fixed slices of 4096 steps, and the GIL and core lock are released and re-acquired for every slice. For a fast block that means a large number of round trips whose overhead adds up, while for a slow block 4096 steps can already take a long time. I want the slice size to fit the block's speed. Fast blocks should run with little per-slice overhead, and a pending signal such as Ctrl-C should still be noticed within tens of milliseconds.

Today runSteps walks the requested steps in fixed chunks of kChunk = 4096. For each chunk it points the input and output pointers at offset done, releases the GIL, takes coreLock(), runs the block, and then checks for a failure. Going back to Python between chunks is what allows a signal handler to raise with the rows completed so far. The problem is that 4096 is one number serving two purposes. For a cheap block it is far too small, so most of the time goes into lock and GIL traffic. For an expensive block the limit that matters is how long a signal can wait, and a count of steps says nothing about time.

I want the bound to be on time. Chunks start at 4096 steps, and after each one I measure it with steady_clock. If it took less than 20 ms, the next chunk is twice as large, up to a cap of 1<<22 steps. Doubling grows quickly from a small, responsive start. The cap keeps chunks finite, and the existing std::min with steps - done still clips the last one. I don't shrink a chunk that runs long. Cost per step is roughly constant, so growth stops at about the point where a chunk crosses 20 ms, and the worst case is a few tens of milliseconds, unless the first 4096 steps already take longer. I also considered calibrating from a single probe chunk, but measuring every chunk is simpler and adjusts if the speed changes partway through.

The timing covers the released, locked region, which includes waiting for coreLock, and also re-acquiring the GIL afterwards. A contended lock therefore just stops growth, and that is acceptable. A test should check that a long run still produces the same outputs and the same partial results on failure. If possible, it should also check that an interrupt arrives promptly for both a fast block and a slow block.